When the settings file is deleted before a recovery run, the update finishes and says the settings could not be restored. It does not say where it looked for the file. The user cannot tell which path was checked, so the message should name it.

When an update cut during the flash erase is recovered after the user has deleted the settings file, the run ends with exit status 1. It leaves the instrument's firmware at "LB60 2.00" and prints "no settings file is left", with no "kept in" line. That tells the owner the settings are gone but not where the tool expected to find them. A user who moved the file, or who runs with a different settings location, has no way to see the mismatch. I want the message to go on to "to restore them from (there is none at \"<path>\")", quoting the exact path.

The message itself lives in the updater's recovery path, which I still need to check and change. The test in CutDuringTheFlashEraseWithTheFileDeleted should pin the full sentence with SettingsFile() quoted. A bare substring would not catch a wrong or unquoted path. The test should also keep asserting that "kept in" does not appear, since no file is kept.